On the first (outline) page, the user can jump to any other step even when the outline fields have not been accepted. Unaccepted or invalid entries then get discarded or carried forward. Leaving the first page should be refused until the outline page confirms its fields are taken.

Right now SpeedBtn2Click, showStepPage and SpeedBtn8Click all call FreeChildForm and then showPage without any condition. Whatever state the outline page is in, the user is moved on. I want one check that all of these handlers run first. It returns true when PageControl1's current index is not 0. It also returns true when no outlineFieldsTaken callback is set. Otherwise it returns whatever that callback says. Each handler returns early if the check fails, and the check runs before FreeChildForm, so nothing is torn down when navigation is refused.

A callback keeps the main form from knowing how the outline page validates or commits its fields. That page can also show its own message before it returns false. SpeedBtn1Click stays unguarded because it leads back to page 0. goToStep probably goes through showStepPage, but I still need to confirm that. A test should cover three cases. On page 0 with the callback returning false, a step button leaves the index at 0. With it returning true, the step opens. On other pages, the callback is never called.